Checking a very large mailbox, say 100,000 known messages, uses far more memory than it should. Every message record carries a full set of header and body text slots even when the message is only known by its identifiers and its header was never fetched. Each quick check also builds a second per-line copy of the server's UIDL listing. On top of that, the message list, the listing text and the joined message-ID buffer grow in small steps on every check, so memory keeps moving to fresh pages. Memory per known message should drop and settle after a few checks. Checking results, rule handling, plug-in notifications and replies must behave exactly as before.

Right now TMailItem stores From, MailTo, Address, ReplyTo, Subject, DateStr, Status, Header, Body and Date inline, next to bool flags. GetUIDs fetches the UIDL text and then splits it into a vector of string_view, one per trimmed non-empty line, reserving one slot per '\n' plus one. The quick path in CheckMailRun walks that vector and uses uidls.size() for the progress bar. The safe-delete path after a full check uses the same vector to fill listedUids_ and to cap k. RefreshAccountStatus reserves MsgIDs at exactly the summed length each time.

In a big box most records are old messages that a quick check only matches by UID. They never get a header fetched, yet each one pays for a whole set of empty strings. The view vector adds a pointer and a length per line on top of the listing it points into. The growth steps are the other cost. The listing string, the items_ vector and MsgIDs each grow, or get resized exactly, on every check, so a box that gains a few messages reallocates megabytes of memory each time.

I'll move the texts into their own struct, TMailFields, held behind a unique pointer. Fields() returns a shared empty instance when there is none, and EditFields() allocates on first write. I rejected std::optional because it keeps the full size inline. I rejected shared_ptr because the window keeps copies of items, and those must not alias the originals. So the small pointer wrapper deep-copies on copy and stays cheap to move. The flags become one-bit bitfields. For the listing, I'll drop the vector and walk the text in place with a small template, ForEachListedLine. Its callback counts `listed` as it goes, which replaces uidls.size() for the progress bar and for the safe-delete cap. Inside the lambda, `continue` becomes `return`. GetUIDs then only returns the text.

On sizing: GetUIDs reserves the listing from the known count. It allows, per message, the digits of the count plus 3, adds each UID's length, and then adds an eighth. After DeleteAllMsgNum, the mail list reserves count plus fresh plus an eighth, but only when that exceeds Capacity(), which needs a new accessor on TMailItems. MsgIDs reserves only when the total outgrows its capacity, again with an eighth spare. Since clear() keeps capacity, later rebuilds stay in memory that is already touched.

Some edge cases need care. `listed` counts the same lines the vector held, including lines ParseUidLine rejects, so progress totals and the cap do not change. A last line without a newline is still handled through the npos branch. In GetMessageHeader, the header and body can be moved into the fields rather than copied. In CheckRules I hold a const reference, `text`, to item.Fields() and later call EditFields() for Status. That is only sound because the item already owns its texts from GetMessageHeader, so EditFields does not replace what `text` points at. If the item had no texts, `text` would still refer to the shared empty instance after the first EditFields call. Every other reader has to switch to Fields(): the important-mail balloon, plug-in MessageCheck and MessageBody, DeleteSpam, GetSelectedMails and SendMail. Outside this file, other users of the old members, such as the reply-draft builder, probably need the same switch, and that still needs a look.

Tests should check that a full check still fills From, Address, ReplyTo, MailTo, Header and Body, and that Status reads "Unknown", "Whitelisted" or "Blacklisted" as before. The existing tests mostly only need to read through Fields(). I'd add cases showing that a fresh item reports empty texts without allocating, and that a copied item's texts are independent of the original. I'd also cover a UIDL listing with blank lines and no trailing newline, checking both the quick-check matching and the safe-delete cap.